Several statements in this chain-board test are wrapped in ways that do not match what the project's code formatter produces. The delete of the promotion master bill, the window-title checks for the head-office and store windows, the connection-detail check, and the arrived-version comparison are either too long for one line or broken at odd points. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change and to formatting checks. The file should come out of the formatter unchanged, with no change to what the tests do.

The test currently mixes hand-made wrapping with formatter output. The PSALE_MASTER delete opens QStringLiteral on the same line as executeImmediate and pushes the string literal to the next line, while the PSALE_SUB delete right above it keeps executeImmediate( alone and puts the whole QStringLiteral on the following line. The two QVERIFY2 calls that check for " - 總部" and " - 門市" in windowTitle() sit on single long lines. The QVERIFY2 around d.model().detail(rowOf(d.model(), "S1")) keeps its first argument on the opening line and aligns the second beneath it, and the QCOMPARE on scalar(*s1, ...) aligns its SQL literal under the scalar call. These are the shapes the formatter disagrees with.

The need is purely layout: none of these statements behave differently whichever way they wrap, so the goal is only that the formatter leaves the file alone. I follow the form the file already uses in the PSALE_SUB line: break right after the opening parenthesis, indent one level, and keep each argument whole where it fits. For the two title checks this means moving both arguments of QVERIFY2 onto one indented continuation line. For the connection-detail check the first argument goes onto its own indented line, with qPrintable(...) following. For the s1 version comparison the scalar call moves under QCOMPARE with its SQL literal indented beneath, and the expected QStringLiteral("1") stays as the last argument. The alternative of aligning continuation arguments under the opening parenthesis is exactly what produces the over-long lines here, so I do not keep it.

I need to be careful that no token moves between arguments: the SQL strings, the MASTERBILLID value 'PM202612010001', the Chinese literals and the :B placeholder must stay byte-for-byte the same, especially since the literals contain non-ASCII text that a careless edit could mangle. The neighbouring scalar(*s2, ...) comparison should probably be checked against the formatter as well, since it starts in the same older style; I leave it as the formatter wants it rather than forcing it to match s1.

Nothing else in the project needs to change for this, though other files may get the same treatment. No new test is required; the meaningful check is that the existing test still compiles and passes with the same assertions, and that running the formatter over the file afterwards produces no further edits.